Two problems come up with order files today. Some newer exports are written in UTF-8 rather than Windows-1252. Because the reader always decodes as Windows-1252, accented descriptions in those orders come out garbled. Other orders load but give nothing to print: the file is random bytes, or none of its lines has a layout the item loader for that order type understands. The window accepts these orders without complaint, and the print button does nothing. What is wanted: both encodings read the same order identically, and an order with nothing printable is named to the user with a clear warning, both when it loads and when print is pressed.

At the moment read_order_file decodes the bytes with platform::decode_cp1252 and passes the result to parse_order_text. A UTF-8 export gets turned into mojibake, so the item keys and descriptions no longer match what the loaders and labels expect. My plan is to add a parse_order_bytes entry point that decodes with platform::decode_utf8_or_cp1252 and then parses. read_order_file and the fuzz helper both go through it, so every byte-level caller decodes the same way. parse_order_text stays available for text that is already decoded.

The bigger question is how to detect "nothing to print". The parser already collects itens, but a key can be built from a line that the kind's loader can't actually read. One example is an accessory record with the wrong field count. So a non-empty itens list isn't the right signal. The loader headers already state which field counts each loader accepts: frente_carregavel, corrugado_carregavel and acessorio_carregavel. I'll flag OrderFile.imprimivel while collecting data lines, true as soon as any line's field count passes the check for its kind. Pack records (PA) always count. Checking line by line during the parse is cheap, and it keeps the rule next to the loaders themselves instead of copying the counts into this file. The switch ends with a false fallback in case an unexpected enum value shows up.

For the message, I'll add msg_pedido_sem_itens, which trims the order number and quotes the file name. The window still has to show this warning with the exclamation icon and kTituloAtencao on load, and show it again from the print button, which stays enabled. That wiring lives elsewhere and needs a look. On the test side: the same order in both encodings should produce identical itens, lines and banner. Random bytes should be non-printable for every kind. Boundary field counts per kind should be covered, for instance box front at 10 versus 9 or 16, shipping box at 13 and 162 versus 18 and 161, and pack at 5 versus 4. A printable record that comes after unreadable ones should still set the flag.